When a new call is stored while the Search window is showing results, the grid does not take it in. The user sees stale results until they search again, and re-reading the whole grid on every new call would be costly with paged reads. A call that matches the current search should appear where the grid's order puts it and be counted once. A call that does not match should stay out. When that cannot be done reliably, for example a chosen sort over rows not all read yet, or a flood of calls, the grid should be read again.

Today `callSearchQuery` builds one statement by gluing `whereClause(type, text)` onto " FROM CID". The search filter is then baked into the select text. The grid model can run that statement page by page, but it cannot reuse the filter on its own, for example to ask whether rows stored after the grid was read match the search. For that the model needs the bare condition and a way to locate new rows in the grid's order.

So I am splitting the current function. A `condition` function returns only the predicate, with no " WHERE " prefix. `whereClause` stays as a thin wrapper that adds the prefix when the predicate is non-empty, so `prepareAndRun` and probably the counting code keep working unchanged. The condition keeps every existing rule: an empty text becomes the `CID.Name = 'Nothing'` predicate, so it lists nothing; a Name search uses LIKE on `CID.Name`; a digits-only number compares against `numberDigits()`, otherwise against `CID.Number`; the All search gives no condition. `GridQuery` then carries the select without WHERE, the condition separately, sort keys of SysTime and RowId (both flagged true, matching newest first), the table name "CID", and `(CID.SysTime, CID.rowid)` as the row position. That position matters because SysTime can tie and can be NULL. `phoneIndexQuery` needs the same new fields, with no condition and Name as its key.

Tests should cover several cases. A call matching a name search is taken in, and one that does not match is left out. A digits-only number search matches. New calls land in a first page or past it, including calls with no SysTime. A sort over unread rows, and a flood of calls, each cause a single re-read. In every case, re-running the search must give what the grid shows.